The test helper that runs the quorbix binary captures only standard output. Whatever the program writes to standard error is not kept in the result, so a test cannot check it: for example, that a file which fails is reported as an error and not as normal output. The result should also carry the child's standard error, as raw text and split into lines the same way stdout is. Reading both streams must not let a chatty stderr stall the child or the test before the timeout.

Today runQuorbix creates two pipes, one feeding stdin and one collecting stdout. The forked child calls setsid, gets them with dup2, changes to the working folder and execs. Nothing is done with STDERR_FILENO, so the child's stderr goes wherever the test process's stderr goes. The parent then loops: it polls the one stdout descriptor until the deadline, appends each read to result.out, and stops at end of file. Because stderr never reaches the result, tests can't tell what went to which stream, and now that the console code is getting a separate error-line printer, that difference is worth checking.

I'll add a third pipe, created with O_CLOEXEC like the others, and dup2 its write end onto STDERR_FILENO in the child. If that pipe2 fails, the four descriptors already open must be closed before returning. The parent closes its copy of the write end beside the other child-side ends, and the fork-failure path also closes the new read end.

The main design point is how to read two streams at once. Draining stdout to EOF and then reading stderr looks simpler, but a child that writes more to stderr than a pipe holds blocks on that write. It never closes stdout, so the parent waits on stdout until the deadline kills the child. Sending stderr into the stdout pipe would defeat the point of telling them apart. So I'll poll both descriptors in one pollfd array with a parallel array of target strings, and read whichever is ready each round. On end of file or a read error I close that descriptor and set its fd to -1, which poll ignores. The loop runs while either fd is still non-negative. A single shared buffer is enough, since each read is appended before the next one.

Edge cases: a hangup shows up as nonzero revents, and the read that follows returns 0, so that stream closes cleanly rather than spinning. A read interrupted by EINTR just moves on to the next stream. A poll that fails or times out falls through the ready <= 0 check, so the separate EINTR test on poll is no longer needed; the next pass recomputes the time left and kills at the deadline. On the timeout path the loop breaks with descriptors still open, so afterwards I close any stream whose fd is still non-negative. waitpid, the feeder join and the exit-code rule stay as they are.

Outside this function, RunResult gains err and errLines, and the header comment should say that both streams are captured. errLines comes from splitLines on err, so it follows the same rule as lines, with no empty last line.

A test should pin down that text the program sends to stderr lands in err and errLines and not in out, and that stdout output is unchanged. It should also check that a run producing a lot of stderr alongside stdout finishes with its real exit code instead of being killed at the timeout. It is probably also worth checking that a failing file's report appears on stderr.